The engine source mixes several jobs. It holds the statistics records and their JSON tables, its own clock type with a steady-clock implementation, and the bookkeeping for traffic totals and rates spread across loose fields. Worse, the start-up reconnect waits for an upstream gateway until a clock deadline passes. A router's clock often jumps when it first reaches a time server, which is exactly when this wait runs, so the wait can end too early or run too long. The wait should be bounded by how long it has actually waited, whatever the clock reads. The statistics handling should live in one place.

Today the engine file defines JSON tables for `Stats` and `MemberUsage`, and it also defines a `Clock` interface with a `SteadyClock` behind `RealClock()`. That clock serves two unrelated purposes. `envAt_` and the freshness check in `Env()` read `clock_.Now()`. The start-up code, `waitForWAN` and the restore loop, use `clock_.Sleep(d, stop)`. Statistics state is three separate members: `stats_`, `prevStats_` and `prevAt_`. `teardownLocked` clears each of them by hand, with `prevAt_` reset near the top and the other two near the bottom.

The real fault is in `waitForWAN`. It computes `deadline = clock_.Now() + limit` and loops while `Now()` is before that deadline. On a router the wall time can leap forward or back when it first syncs with a time server, and that is the moment this code runs. So the limit follows whatever the clock reads, not how long we waited. I will count the time instead. I start `waited` at zero, add `deps_.wanPoll` after each poll, and stop once it reaches `limit`. The loop still checks `deps_.detect("", "").WANGateway` first, and it still returns false as soon as a wait is interrupted. I will leave a short comment explaining why it counts rather than reads the clock, so nobody "fixes" it back.

Once the start-up path no longer reads the clock, the engine-local `Clock` has two jobs left: the freshness check in `Env()` and waiting. The statistics work needs a clock of its own too. So I will use a shared task clock with `Wait(stop, d)`, which the statistics unit probably provides, and drop the engine's copy. `Deps::clock` and `clock_` change type to match. The records and their tables move out alongside the statistics code. Env freshness is a plain age check that tests don't need to control, so `envAt_` can read `std::chrono::steady_clock::now()` directly instead of going through an injectable clock. Where `RealClock()` now lives still needs a check, because the `Deps` comment keeps referring to it.

The three statistics fields become a single state object. Teardown then makes one call to reset the counters, instead of clearing fields in two places that could drift apart. `Status()` copies the `stats` member out of that object. I need to check that the statistics tasks, which probably sit elsewhere in this file and update `stats_` and `prevStats_`, are rewritten to go through the new state. Anything that used `prevAt_` for rate calculation also has to move.

Tests: the restore test's fake clock must implement `Wait(stop, d)` and can keep its elapsed time as a plain duration. A test should show that `waitForWAN` polls about `limit / wanPoll` times and returns false when no gateway appears. It should also show that a `Now()` jumping arbitrarily does not shorten or lengthen the wait, that an interrupted wait returns false at once, and that the restore pauses still double up to the cap.